Messages and the command-line tool can only show an ID3v2 frame's type as a bare number, which is hard to read. They need a way to turn a frame type into its enumerator's name. Any out-of-range value should come back as the invalid name, never as garbage or a crash.

Today the frame-type enum TID3v2FrameTypes, from FT_INVALID through FT_UserTextFrame, is a plain uint8_t with nothing that maps a value to text. Every caller that wants to print a type either prints the integer or writes its own switch. I want one helper, declared beside the enum, that returns the enumerator's name as a static string. A table indexed by the value is simpler than a switch. I'll add a static_assert that the table's size equals FT_UserTextFrame + 1. That ties the table to the enum, so adding an enumerator before FT_UserTextFrame without a name breaks the build instead of quietly shifting the names.

The edge case is a value outside the table. The enum is a uint8_t, so any byte can arrive through a cast. I'll bounds-check and return "FT_INVALID" rather than index past the end. The test should cover the first entry, a middle one like FT_TextFrame, FT_UserDefinedURLFrame, and the last entry FT_UserTextFrame. It should also check that 10, the first value past the last enumerator, maps to "FT_INVALID".